The window-grouping test checks the result of groupWindows piece by piece. It asserts the group count, each key, a few window counts, and one window id. So it doesn't actually verify which windows land in which group. Most groups have only their size checked, and a wrong member or a wrong order inside a group would go unnoticed. When something does break, the failure output is a single mismatched field rather than the whole grouping. I want the test to pin down every group's key and the exact, ordered window ids in it, and to report a readable whole-result mismatch.

The ByProcessThenLeaderThenClassInOrderOfFirstWindow test builds a list of windows with pids, leaders, classes and client machines, and calls groupWindows. It then checks the result with scattered assertions. It checks a size of 5 and each group's key string. It checks sizes for groups 0, 2 and 3, and only the second window id of group 0. Groups 1 and 4 get a key check only. The result is that membership is only half-checked. Swapping windows between two groups of equal size, or reordering them within a group, would still pass.

Rather than adding more per-index EXPECTs, I'll reduce the result to a comparable value: a vector of pairs, each holding a group key and the ordered vector of its window ids. I'll add a small summary helper in the anonymous namespace next to the window() builder, and compare it with one EXPECT_EQ against a literal. Every key, every membership and every order is pinned at once. gtest prints both containers on failure, so the whole actual grouping shows up, not just the first differing field. The Summary type alias keeps the expected literal short. It needs extra parentheses inside the macro because of the commas in the braced initializer.

The expected grouping follows from the fixture. Windows 1 and 3 share pid 100 on "desk". Window 2 is the xclock under pid 200. Windows 4 and 5 share leader 77. Windows 6 and 7 fall back to class Legacy. Window 8 is alone under pid 300. The later "bare" section of the test stays as it is.